When the player wins the tenth and last level of a venue, the story map does not show the next venue's level dots. That venue counts as reached, but its island has no dots, so the player cannot see or pick its first level from the map. Once the tenth level is won, the next venue's dots should appear on the map. Its first level should be open and the other levels locked. The dots should stay as they are when the player selects a level in an earlier venue. This matters because the map is how the player moves on through the story.

The dot-look rules treat a finished venue as a dead end. With one venue reached and the tenth level won, the next venue's first dot comes out hidden, so nothing invites the player onward. The unit cases in the metamap tests state what I want instead. For counts 1 and 10, venue 2 level 1 should be kOpenExpert and level 2 kLocked, and venue 3 stays hidden. A click on that locked second dot must leave the selection on 2,1. The fix probably belongs in how the dots decide how far past the current venue to reveal. Treating lastLevel 10 as opening the following venue's first level fits the selection logic, which already moves the next selection to that venue's first dot. I also want the endless map to keep the story dots hidden, and I should check that this still holds.

This frame test covers the whole screen. It sets lastMap 3 and lastLevel 10, opens the album script and ticks a few frames, then checks that venue 4 has an image. It clicks venue 3's fifth dot, ticks again and writes frontend_map_after_3.10.png. It then checks that the selection is venue 3, that the first dot of venue 4 is drawn reddish, that the second is not, and that GetLook reports level 2 as kLocked. This proves the dots still show after the selection moves back to an earlier venue.